The per-person phone pass redoes the same battery arithmetic for every agent on every tick. Drain, mesh drain and charge amounts depend only on the behavior spec and the tick length, yet each call to the battery step reads the spec, divides the tick into hours and multiplies three rates again. On large populations this is wasted work in a hot loop. The per-tick battery amounts should be settled once per tick, and the phone pass should use them. Every battery value must stay exactly as it is today, down to the float bit, so runs remain reproducible.

Today `battery_step` takes the sim and an agent index. It reads `sim.spec.behavior` and turns `sim.dt` into hours. It then builds `drain`, an `extra` that is the mesh drain for agents with `has_app` and 0.0f otherwise, and `charge`, all as floats. A charging phone gets `min(1.0f, battery + charge)`, written back only if the value changes. A draining phone loses `drain + extra`. None of those three numbers depends on the agent, so working them out per agent is pure repetition. The only per-agent inputs are the battery level, `has_app`, the state, power, and the car-charger test.

I want to compute them once per tick and store them in the comms scratch as a small `Charging` record with `drain`, `drain_app` and `charge`. `clear_phone_counts` already resets per-tick phone state, so it is the natural place to fill the record. `phone_pass` then hands the record to `battery_step`. I still need to check that `clear_phone_counts` runs every tick before any `phone_pass` call, and that nothing changes `dt` or the behavior spec between the two. If either can happen, the cached values go stale. Two other options exist: cache on the spec, which would tie the values to `dt` in the wrong place, or let `battery_step` read the scratch itself. Passing the record explicitly keeps the dependency visible in the signature. The car-charger check still reads `car_charge` from the spec directly, because it is a per-agent comparison and not a per-tick amount.

Exactness is the subtle part. The old non-app drain was `drain + 0.0f`, and the app drain was `drain + mesh*hours` added in that order. I keep those same expressions, including the explicit `+ 0.0f`, so the stored floats match bit for bit. I also subtract one precomputed sum rather than two terms. This is the same as before because the old code summed `drain + extra` before subtracting.

A test should run a fixed seed and compare battery trajectories against current output. It should cover agents with and without the app, agents charging up to the 1.0 cap, agents on car chargers while moving, and agents draining to zero and going offline. Cases with a different `dt` matter too, so a stale cache would show up.